The list-editing fuzzer gives every typed adder, raw append, typed setter and own-bytes variant its own operation number. Inputs therefore spend much of their choice space on near-copies of the same call, and the mix across operations is lopsided. The own-bytes cases also repeat the same offset and length setup three times. I want the harness regrouped into families that share one operation each, with a follow-up byte choosing the variant. Every call that is fuzzed today must still be reachable, and the own-bytes checks must keep comparing the copied bytes against what the list held before the call.

Today the switch in LLVMFuzzerTestOneInput has separate cases for AddStr, AddInt, AddBool and AddInt64 (1 to 4). It has six raw append cases, AppendU16 through AppendBytes (6 to 11), and four setter cases, SetBin, SetStr, SetInt and SetInt64 (15 to 18). Three cases take a value from the list's own buffer: case 26 passes it to SetBin, case 27 to AddBin and case 28 to AppendBytes. The variants inside each group differ only in the call at the end, but each one holds its own operation value, so these groups take up a large share of the operation space. Cases 27 and 28 also copy case 26's offset and length logic word for word.

I'll merge each group into one case. Case 1 reads a kind byte. kind % 3 picks AddStr or AddInt64, and the remaining third splits on bit 2 between AddInt and AddBool. AddBool takes its value from bit 3 of the same kind byte, so it no longer reads a byte of its own. Case 6 reads kind = Byte() % 6. Case 15 reads kind = Byte() % 4 and reads either a value string or a U64; SetInt gets the low 32 bits of that number. The freed numbers (2–4, 7–11, 16–18, 27, 28) then fall to the default case. I still need to check what default does and how op is derived, because that decides whether the overall weighting really improves.

One detail to hold on to: all input is read before the operation runs. That includes reads that only one variant needs. Case 6 calls TakeValue only when kind >= 4. Case 15 reads the value or the number before Set runs its lambda, and never inside it. So the bytes consumed depend only on the input and not on the list's state, which keeps crashes reproducible and minimisation stable. Nesting TakeValue inside the if branches would work too, but gathering the reads up front keeps that property easy to see.

For the own-bytes family I keep one body. It computes used, offset and length, snapshots the expected bytes, and takes own = GetData() + offset. A nonzero occurrence goes to SetBin through Set as before. Occurrence 0 chooses between AddBin and AppendBytes on op & 0x40. I assume that bit is not part of the case selection, and I'll confirm that. Because nothing changes the list between reading used and the call, the earlier separate "before" size equals used. The checks can compare at used + 4 for the add, behind the record header, and at used for the append. The checks run only when the call returns 1 and length > 0, as now. The empty list still breaks out early, so the modulo never divides by zero. One real change is that SetBin on its own bytes with occurrence 0 is no longer exercised here. I'll check whether occurrence 0 meant anything special to SetBin, probably not.

Merging the variants renumbers the corpus. Existing seeds will decode differently, so the old corpus only serves as raw material after this.

Alongside this, the unit tests should pin down the problems this fuzzing turned up. One is a stray byte behind the end marker: after AppendByte(0) the list must still count as finalized, and SetInt must place its record behind the records rather than behind half the marker. The same holds for MifFlatSetInt on a flat buffer, where the call returns 0 and leaves the bytes unchanged. Another is AddBin and AppendBytes taking their source from the list's own buffer while the add or append moves it; the result must hold the original bytes. The last is SetStr appending into a caller's buffer of 16, 17 or 18 bytes. With room it writes both the new record and the marker. Without room it leaves the list finalized and the record out.